The UI benchmark's tap-to-frame figures for text buttons are misleading. Those buttons deliberately wait out a 300 ms double-tap window before acting, so every such route shows a time of more than 300 ms and a ratio that reflects the wait, not the page's own work. The table should still show the full press-to-frame time, and for these buttons also the time from the moment the button actually acts. Ratios and the slowest-tap figure should be judged on that second time. Some routes also miss their targets because the targets sit off-screen in a list or grid. The route set needs updating for the separate-counter layouts.

Today runRoutes taps the centre of each route's target and prints one "tap" line per visit: the round, the route name, the milliseconds from press to the first frame in which a new layer item appears, and what opened. runChild parses these lines with a regex into a list of pairs, and runHarness prints one row per route. That row shows the first visit against the second, but its ratio uses only the first visit. The "slowest of all" row takes a plain maximum over both rounds. For a text button, the press-to-frame number includes the 300 ms the button holds back before emitting its click. Every ratio for those routes is therefore dominated by a wait that is designed in, and the slowest-tap row is meaningless.

I don't want to subtract a fixed 300 ms, because the real wait depends on when the click fires. Instead I'll stamp the click itself. Before the tap, tapWindowArea walks down from the target to the deepest visible item under the press point that has a "tapCount" property, which is how I recognise the area with the tap window. A small Q_OBJECT ClickStamp records UiAgent::bootNs() when that area's click() fires. After the tap, the click-to-frame time is the agent's frame timestamp minus the stamp. That needs a new lastTapFrameNs() accessor on the agent, returning m_tapDone. Because ClickStamp lives in this source file, the file also has to include its own moc output. The click-to-frame value is -1 when the tap found no frame or the click never fired, so plain buttons keep a single figure.

The line format gains a field. The ms value is followed by the click-to-frame value, and the "no target" line prints "-1 -1" to match. The regex now expects four fields before the description. The hello-world program emits its own tap lines, so it has to add a "-1" too, or its description would be read as the click-to-frame figure. I'm replacing the nested QPair with a Figures::Tap struct; four fields in pairs of pairs would be unreadable.

In the table, each cell reads "press [click]" when a click was stamped. The route's ratio now takes the worse of the first and second visit's own time, the own time being click-to-frame where it exists and press-to-frame otherwise. If the second visit is missing, again.value gives a default Tap with ms -1, so the max falls back to the first visit. The slowest row takes the largest own time over every tap that produced a frame and names the route it came from. Taps that opened nothing no longer get folded into a maximum. They are counted separately and reported in the same row.

Some targets lie outside the visible part of their list or grid, and tapping their centre would hit something else or nothing. bringIntoView climbs the parents to the first item with a "flickableDirection" property. If the target's centre is outside that item's height, it sets contentY so the target is centred, clamped between originY and originY plus the overflow of contentHeight. A 200 ms pause then lets it settle. It handles only vertical scrolling, which should suffice for these pages. The routes change as well. The time route moves to counterMirror with m_nUseSeparateCounter=0, new routes cover counterR with the separate counter and pressureL, and the pressureCommon route now sets m_nUseSeparateCounter=0. The "start with plan done" route goes, and the DTF preset route now sets the material selection itself.

A test should pin down several things. Lines with and without a stamped click must parse correctly, including the "-1 -1 (no …)" form. A route without a tap window must leave the click figure at -1 and print no brackets. The slowest row must skip taps with ms below zero and count them as missing. Each route's ratio must use the larger of its two own times.